Quillet's command line has no way to accept pending changes in a translation folder without opening the interactive UI, so scripts and CI can't do it. I want a `quillet accept FOLDER` command that accepts either everything (`--all`) or one key (`--key K`), optionally limited to one locale (`--locale L`).

Right now `main` checks the first argument against a fixed set of subcommands. It handles "init" and "set", and the includes point to check and scan as well. For each match it erases the subcommand word and passes the remaining args, `std::cout` and `std::cerr` to a runner in the `quillet` namespace. Nothing catches "accept", so that word probably falls through to the default path and gets treated as a folder. I'll follow the same pattern: include a new `cli/accept.hpp` and dispatch to `quillet::runAccept` in the same way, placed after init and before set. Parsing flags stays inside the runner, like it does for the other subcommands.

The usage text in `kUsage` gets a new line so that `--all | --key K [--locale L]` is documented. The runner should reject input that has neither `--all` nor `--key`, or has both. Tests should cover dispatch to the runner, a missing folder, conflicting flags, and `--locale` scoping the accept to one locale.